When an order is opened in the order form, the detail view reads the stored header and the list of linked horses with SQL written directly in the form, picking fields out of the result one by one. That reading logic cannot be tested without building the whole form, and it repeats knowledge about the `auftrag` and `vbauftragpferd` tables that belongs with the rest of the order data code. The header and horse pages should be loaded through the order data layer instead. The form should show exactly what it shows today, including for orders that do not exist or have no horses.

Today `TfrmAuftrag::ladeDetail` opens a `SELECT * FROM auftrag WHERE id = ?1` query and fills the header controls from it through `feldAlsFloat`, `feldAlsText`, `feldAlsInt` and `feldAlsInt64`. The fields are `mwst`, `rechnungsnr`, `auftragsnr`, `termin`, `uhrzeit`, `mitarbeiterindex`, `waehrung`, `npreisstufe`, `abgerechnet`, `nfibu`, the skonto fields, `nkonto`, `bezahltwie`, `zahlungsart`, `auftragstyp`, `besitzerindex` and others. It then runs a second query over `vbauftragpferd`, left-joined to `pferd`, to build one posting page per horse link. The cursor `t` is kept alive to the end of the function so that `!t->istEnde()` can decide, after the horse pages are built, whether to snapshot the shown header into `m_angezeigterKopf`.

The problem is not wrong output. Column names and their conversions live inside UI code, so neither part can be checked without a widget tree. I want the form to ask the data layer for a plain value describing the stored header, and for a list of horse-page rows. The form then only maps values to controls. The header loader goes next to the existing header code in `auftragKopfU`. The horse pages get a loader in the horse-link module, which means including `auftragPferdU.h`.

For the header, I return an optional struct rather than a struct with a "found" flag or an exception. A missing order is normal here: the form simply leaves the cleared detail. The optional also replaces both `istEnde` checks with one value that can be held until the end of the function. That lets me drop the live cursor. Field names in the struct should say what they mean rather than copy column names, for example `konto` for `nkonto` and `preisstufe` for `npreisstufe`, while keeping the same types the form used. `besitzerindex` has to stay 64-bit, and `termin`, `uhrzeit` and `geliefertam` stay doubles so that `datumText` and `zeitZuText` behave as before.

The horse loader must keep the query's exact semantics: `DISTINCT`, ordering by the link's `termin` then `nid`, and the left join, so that a link whose horse row is missing still yields a page with an empty name. Each row carries `nid`, the horse index, the link termin and the name. Since I switch to a range-for, the page counter `n` has to move out of the loop header and be incremented at the end of each iteration. Otherwise the first page would not be reused, or later pages would get wrong numbers. The fallbacks stay in the form: a termin of 0 or less uses the header date, and a non-positive `nid` becomes -1.

The rest of the loading path keeps its shape. The payment-condition branch on `abgerechnet`, the account radio buttons, the lock via `istDetailGesperrt`, the `tabMeldung` visibility for `nfibu` in 1..3, and the supplier handling via `istLieferantenBestellung` read the same values, just from struct members. I still need to check that nothing else in the form relied on the removed cursor, and whether the loaders exist yet or have to be written with their headers.

Tests should exercise the loaders against a small database. One case is an order with every header field set, checking each struct member, including a zero `mwst` and the -1 and 0 values of `nkonto`. Another is an unknown id, which should give an empty optional. For horses, I would check ordering by termin and then nid, that duplicate rows collapse, that a link to a missing horse gives an empty name, and that an order with no links gives an empty list.